The account-validation messages mix two spellings of "account": the empty-name error says 账号, while the name-length, note-length and amount errors say 帐号. Users see inconsistent wording for the same thing. All of these messages should use 账号 throughout.

CUserAdmin::CheckAccount checks four things in order. An empty strCardName gets 账号不能为空！. A name or note longer than CDatabase::MaxTextLength gets an error, and so does a dCardCash that CMoney::IsValid rejects. Only the first message uses 账号; the other three use the variant 帐号. Both are valid Chinese, but the UI should pick one. Since the empty-name message already says 账号, I'm standardising on that. The same drift probably exists in CAccountAdmin and in the database error texts that say 帐本, so those messages should also move to 账号 and 账本.

The fix is only in the string literals. The checks, their order and the %1 placeholder stay as they are. Because the strings go through Tr, changing the source text changes the translation keys. Any existing .ts entries keyed on 帐号 therefore need a look, or the English text falls back to untranslated Chinese. A test should assert that the exact text for each failing case contains 账号 and not 帐号.